While a socket operation is waiting and pumping messages, keyboard shortcuts and MDI system keys (such as Ctrl+F4 or Ctrl+Tab between child windows) stop working. Those keystrokes go straight to ordinary dispatch and are lost or handled wrongly. Messages handled during a socket wait should get the same shortcut and MDI handling as the main message loop, so the UI behaves the same whether or not a socket is busy.

Today dispatchOne handles the pre-dispatch step itself. After the WM_QUIT check and trackMouse, it offers the message to hooks.matchShortcut. Then, if hooks.mdi and hooks.mdiClient are set and the client window is non-null, it tries TranslateMDISysAccel. Only after that come TranslateMessage and DispatchMessageA. The socket's poll loop runs its own message pump and has no way to reach this logic, so shortcuts and MDI keys are skipped there. Copying the logic into the socket code would tie that code to the hooks and let the two copies drift apart. Instead I move the shortcut and MDI checks into one function, consumedBeforeDispatch, that takes a void* so the transport layer needs no MSG type. I register it through setPollMessageFilter from the socket transport header, using a static initializer (pollFilterSet) so it is set once at startup. dispatchOne then calls the same function, so the order stays the same: trackMouse, then shortcut, then MDI.

WM_QUIT and trackMouse stay only in dispatchOne. Whether the poll loop handles quit correctly still needs a look. The static initializer is a risk: it depends on the socket side's storage for the filter being usable at that point, which I should check. The Socket class separately gains a constructor and destructor. A test should confirm that a shortcut sent during a blocking socket poll is consumed by matchShortcut and is not dispatched.